When a position falls on a road but the nearest mapped house is a few hundred metres off, reverse geocoding for "address" and "postal" still answers with that far house. The user is on the street, so the reply should name that street. A house should win only when one is truly beside the position. The nearest address within the existing limit stays the fallback when no street is close.

Today the header's ReverseGeocoder describes the finest candidate for "address" and "postal" as the nearest address within MaxAddressMetres, which is 1000. Beyond that it holds only the gazetteer and the bounded entry lookup. So a point in the middle of a long street with sparse house numbers gets labelled with whatever house is nearest, even one far along or on a side road. The gazetteer now offers a nearest-street query, and I want the geocoder to use it. The order becomes: a house within HouseMetres (50) names the position. Otherwise the street within MaxStreetMetres (100) does. Otherwise the old nearest address within 1000 metres does. Otherwise the town section and town follow as before. I'm keeping the street query as a std::function member beside m_lookup. That lets it be swapped in tests the same way the entry lookup probably is, and the candidate builder can stay a template over both callables.

The edge cases are at the boundaries. A house at exactly 50 metres counts as beside the position. When a house is close, the street query is skipped entirely. A missing gazetteer database must return an invalid street, so the reply falls through cleanly. The class comment needs to describe the new order. Tests should pin down several things: a house at 40 metres beats a nearby street. A street beats a house at 300 metres. With no street within 100 metres, the house at 300 metres still appears. The street candidate carries no postal code.